The weak watch that lets code notice when a bar window or item control is freed mid-call, along with the dependants list it relies on, lives in the bars code under bar-specific "gx" names. It has nothing to do with bars and other parts of the class library could use it. I want it moved into the general class library under general names, with all bar code and tests switched over and working exactly as before.

In this file the watch guards the drag-and-drop path. RelayoutAfterDrop takes a watched TCustomgxBarControl and does nothing if the window has gone. DropItemLink watches the source window it relays after deleting a link, the target as `shown`, and a `source` window it fills in later. All of them test the watch and call Get or `->` on it, and `source` is also filled in after it is made. The type they use is TgxWatch, which, along with TgxDependants, is currently brought in from bars/BarWatch.h. What needs to change here is the spelling of the type. None of the logic moves. I'll use the class library's TWatch at every one of these spots, keep the same template arguments, and leave every check where it is.

I could keep TgxWatch around as an alias so the bar code compiles untouched. But that would leave two names for one thing and a bars header that exists only to forward. A full rename is cleaner. It has to reach everywhere the old name appears: the member watches in the bar control headers (parentBar_, previousActive_, quick_, toolbar_), the self-watches in the item controls, popup menus and button loops, and the watch test, which should now include classlib/Dependants.h and give its Watched struct a TDependants. I also need to check how this file gets the declaration. Its include of the old header, possibly indirect, probably has to point at the new one. The existing watch test should keep passing unchanged apart from names. It covers a watch that forgets a freed object while leaving others intact, and a short-lived watch that takes itself off the list. That is the behaviour that must stay the same.